The sound output test checks only a single effect played on its own and the title tune. It never covers the loudest moment the game can produce: the disaster effects and a gift effect all starting in the same frame over the harvest and event-phase music. That case could clip, or the effects could disappear under the music, and nothing would notice. I want a test that plays that worst case through the game's own mixer. It should check that nothing clips and that the effects are clearly louder than the music alone. It should also save the result as a WAV file so a person can listen to it.

The existing test starts DirectMusic and DirectSound, closes the real audio device, and pulls samples through MixAudio. It measures the title tune and the select blip with Measure, which gives an RMS and a count of clipped samples, and saves each as a WAV under KORO_SCREENSHOTS. It asserts that each sound is audible and that none of its samples clip. Effects are only ever mixed one at a time with nothing under them, so headroom when several voices add together is never tested. That sum is where a mixer is most likely to saturate.

I'll add a second test that follows the same setup. It waits for the soundfont, plays kMusicHarvest, and mixes four seconds of music alone to get a baseline level. Then it starts kEffectEarthquake, kEffectTyphoon, kEffectFire and kEffectHappy back to back, which stands in for the same game frame. It mixes half a second from that point. The effect constants probably come from the game's sound cue header, so the test needs to include that. Before each effect is played, I assert EffectLoaded. A missing WAV would otherwise make the test pass trivially with a quiet mix.

There are two assertions. The first is that the stacked mix has zero clipped samples, the real property I care about. The second is that its RMS exceeds 1.5 times the music-only RMS, so the effects stay audible above the music. I'm comparing against the measured music level rather than a fixed absolute RMS, because the music's loudness depends on the soundfont and could change. A ratio holds up better than a fixed number. I also want the actual figures available when tuning, so I print the music RMS, the stacked RMS and the peak sample. That needs a small Peak helper, and Measure doesn't expose a peak, so I'll write it with std::max and std::abs. That brings in algorithm, cstdlib and cstdio.

Music has to be stopped before CloseDirectMusic, so the next test doesn't inherit a playing tune. Buffer sizes are counted in interleaved stereo samples, meaning frames times two, matching how MixAudio is called with a frame count. Half a second after the triggers should cover the attacks of all four effects, where the sum is loudest. The new WAV is written next to the existing ones for listening. If this test fails on clipping, the mixer's gain or limiting needs a look, but that is a separate change.